The stake-screen tests carry their own copy of everything a screen test needs: a window that opens Form1 with its seams stubbed and the demo route loaded, a check that a box has focus with its text selected, checks on caption cells and on how the grids fit their frames, and a way to answer a modal file dialog. Form1 is about to host two more computing screens, measured points and structures, and their tests need the same checks. They should share one set of helpers rather than copy these again. The stake tests must go on checking exactly what they check today.

Today the stake-screen test defines a local Window. It builds a Form1 on the app directory, sends showMessage into a list, makes launchCalculator return nothing, and counts chooseSaveFile calls while returning a preset choice. It then shows the form, waits for it to become active and loads the demo route by selecting the first row of List1 and clicking xlok. The file also holds focusedAndSelected, a loop in CaptionCellsAreFixedBoldAndShaded that checks each box's read-only state, bold weight, songFont(12) family and the 192,255,192 shade, a long loop in TheGridsFitTheirFrames, and a timer-driven dialog answerer with a file-name typer in the save-dialog test.

None of this is specific to the stake grids. The measured-point view in zhuang and the structure view in Frame5 are built the same way, so their tests will need the same window, the same cell-look and layout checks, and the same dialog handling. Form1 now also has chooseOpenFile and showInformation seams for 坐标读取, which a shared window should probably stub as well. Another test file already keeps its own typeText for Chinese key presses and is moving it into a shared input header. That makes a test support home the natural place for the rest of these helpers too.

I'll keep a thin local Window that derives from a shared screen window and adds only the StakeGridsView reference. The form, message list, save choice, dialog count, report and jieguo accessors probably move to the base with the same meaning. I'll use focusedAndSelected from the shared input header. For the cell checks I'll turn the local Case struct into a shared record of grid name, boxes, shaded indexes and fixed indexes, with a function that asserts on one record. I'll keep that function rather than give each view a self-check, because the test should state the expected look from outside the view.

The layout check has one special case. inputpiliang1's visible area is cut off just above out2, because the batch grid lies over its lower band. Rather than hard-code that inside a shared helper, I'll have a visible-part helper take an optional covering widget and clip the bottom to out2's top minus one. The layout check then takes the frame and that rectangle. It must keep every assertion the loop makes: each item inside the visible rectangle, no two items overlapping, text fitting its box with six pixels to spare, box height at least the font height plus four, and buttons at least their size hint wide. It should also keep failing when a frame has no direct children.

The dialog answerer keeps its behaviour. It polls every 10 ms for the active modal QFileDialog and acts once. After acting it reports a failure and rejects the dialog if it is still open after 200 further polls, so the test goes on instead of hanging. The name typer keeps setting the directory and writing into fileNameEdit directly, because selectFile leaves a focused name box alone.

This is a refactor, so the tests should pin down the same facts as before. The Text13, Text1, Text4 and Text5 looks, with their fixed and shaded indexes, must stay checked, and failures must still name the grid and the index. The four frames must still be checked as laid out. The save dialog must still answer file name and filter index, 结果.txt with index 3 included. Dropped includes such as fonts.h, QTimer and QFileInfo need to move to the shared support files along with the code.